The fake registry used in tests repeats the same two checks in several methods: is the handle open, and does a change hit a read-only root. The checks sit in SetValueEx and DeleteValue, with only the open-handle check in QueryValue. The copies could drift apart, so a fake call might answer differently from its siblings. Each answer a method gives should stay the same, with the checks written once.

Today QueryValue returns kInvalidHandle when the key is not in `open`. SetValueEx and DeleteValue do the same, and each then also returns kAccessDenied when the root recorded for the key is in `readOnlyRoots`. A read is never refused for a read-only root, only a write or delete. I want one private helper that takes the key and whether the call changes anything. It returns kInvalidHandle for an unknown key, kAccessDenied for a change under a read-only root, and zero otherwise. Each method then returns early on any non-zero result. Passing a flag keeps the read/write difference explicit. Two helpers would bring the duplication back in a smaller form.

Order matters. SetValueEx and DeleteValue must still push their name onto `calls` before the refusal check, so a refused call is still logged. SetValueEx must still return setError only after a refusal has been ruled out. The header gets the private declaration and a comment saying 6 means not open and 5 means refused. That comment probably matches the constants, but it is worth a quick look. Tests should fix these cases: querying an unknown key gives kInvalidHandle, querying under a read-only root still succeeds or gives kFileNotFound, and set or delete under a read-only root gives kAccessDenied while still being logged.